The OpenNI contract tests only exercise the default depth resolution. Nobody checks that user detection and the scene analyzer's label map still work when the depth rig runs at smaller sizes such as 320x240 or 160x120. A size-dependent bug, like a hard-coded width or a mis-sized label buffer, would go unnoticed. We want coverage showing that a standing person is found at those resolutions and that the label map matches the depth size.

The existing fixture-based tests, for example SceneAnalyzerGivesLabelsAndFloor, run against one rig configuration. MockDepthRig can be built with an explicit width and height, and Room exposes width and height for renderDepth, so other sizes can be driven without new infrastructure. I am writing a separate plain TEST rather than extending the OpenNIContract fixture. The fixture probably fixes the resolution, and each size needs its own TrackerRegistry, rig, UserGenerator and SceneAnalyzer. I loop over 320x240 and 160x120 with SCOPED_TRACE so a failure names the size. Each iteration creates the generators, calls StartGeneratingAll, pushes one empty frame as background, then pushes eight frames with standingBody(0, 2500) so tracking has time to settle.

The test should pin down three things. GetNumberOfUsers should report exactly one user. SceneMetaData's XRes should equal the depth width, which catches a label map sized to a default resolution. The label at the image centre, indexed as (h/2)*w + w/2 using the depth width as stride, should be 1. I release scene and users explicitly at the end of each iteration, before the rig is destroyed, so the next size starts clean.